The CLI file test for control bytes in messages mixes two concerns. It checks model text (an ESC c in an object type, an LF inside a numeric value) and it checks paths. Model-text escaping belongs with the command cases. The path check confirms only that the escaped form appears, not that no raw ESC byte reaches stderr. I want this test to cover only paths, and to fail if an unescaped ESC leaks into the message.

Today ControlBytesInMessagesAreEscaped writes an odd.bgf model with an ESC inside the type value and an LF splitting the top value. It checks the exact out-of-range message for info, then runs generate against a TemplateProgramDir and looks for the escaped "/code3/\x1Bc!.cod" form. Only at the end does it run info on a path containing ESC [2J and an LF. That last step asserts only that "bad\x1B[2Jname\n.bgf" appears. It never asserts the absence of a raw ESC, so a message printing both the escaped and the raw form would pass. The model-text scenarios are about how commands report model content. They fit better as command cases, which the new comment points to. I still need to confirm those cases carry the same expectations before I drop them here, so coverage is not lost.

I'll rename the test ControlBytesInPathsAreEscaped and reduce it to the single info run on the hostile path. I'll keep the find for the escaped spelling and add EXPECT_EQ that find('\x1b') returns npos. Together these pin down that the path is escaped and never echoed raw. The CliRun can become const since it is no longer reassigned. The comment should say why this matters: ESC [2J clears the terminal and an LF splits the message. It should also note where model-text control bytes are tested. Nothing about exit codes needs asserting here; the point is only what reaches stderr.